The test helper that sets controls the way a user would handles text boxes, drop-downs and check boxes, but not option (radio) buttons. Forms now contain option buttons, so tests cannot select one by name and must be able to.

Today `apply` walks the name/value pairs in `edits`. For each pair it picks a drop-down item or clicks a check box at a fixed point near its left edge. Every other kind of widget is retyped. A `QRadioButton` therefore falls through to `retype`, which makes no sense for an option button. The form builder can now create option buttons for `Cell::Option` and presets the checked one from `f.index == 1`, so tests need a way to choose the other one. I add a `qobject_cast<QRadioButton*>` branch and call `click()` on the button. I could mirror the check box's positioned mouse click, but `click()` is simpler. It still emits the same signals a user's click does, and it does not depend on where the indicator is drawn. As with check boxes, the paired value is ignored. I update the comment to say so and add the `QRadioButton` include.

Clicking an option that is already checked leaves it checked; I think that is fine if buttons in the same group are auto-exclusive. A test should pin down two things. Applying an option button's name checks that button. Any dependent behaviour also follows. For example, the range fields that are now read only in capacitor mode should be affected, though that link still needs a look in the calling code.